The tunnel-listener, certificate and control-server pieces that the client tests build on live in the dev-server's namespace and are included by bare header name. The real server is going to use them too, so they should be a server-side library. That library should be reachable by a path prefixed with "server/" and have its own namespace. The dev server and every client test should keep building and behave exactly as before.

Right now this cert-fetch test includes "control_server.h" with no directory and names devserver::TunnelListener, devserver::ServerConn, devserver::CertPair and devserver::SelfSigned. The CertServer helper and the SelfSigned and PublicAuthorityWithIntermediate tests depend on those names. The same goes for the probe, session, hub-style harness and remote CLI tests. They get these types from the dev-server tree even though none of them is about the dev server. I am moving the listener, fronts, identity, listen and self-signed code under a server/ include path and into zentu::server, so each of these tests has to follow that move. In this file the change is the include and a straight rename of devserver:: to server::. The test logic, hostnames, the 30-day validity and the ALPN behaviour stay as they are.

I could leave namespace aliases behind in the old headers, but that keeps the misleading devserver coupling alive, so I am updating the call sites directly. The dev server itself still lives in zentu::devserver. It needs using-declarations for AcceptLoop, BoundAddress, ConnFn, Listen, ListenerOptions and SelfSigned so its own code reads the same, and its includes switch to the server/ prefix. The build rules probably need the new include root and a library target, and that still needs a look. No new test is required: the existing fetch, probe, session and remote tests compiling and passing against the renamed types is the check that nothing has changed.